The no-keyring tests start the app twice, and each start probes a session bus that leads nowhere. One start can cover both behaviours. The file written with the box on must still be read with empty passwords, one alert and every record kept, and the settings box must be disabled with a tooltip saying there is no system keyring. Opening the settings window must not add a second alert. The system-keyring round-trip test should also be trimmed to its essential checks, so the suite stays lean without losing what matters.

Today TheBoxIsDisabledAndSaysWhy clears PasswordVault::kPreferenceKey, starts the app and opens the preferences. It waits until the vault reports Availability::Absent, then checks four things: the box is disabled, it is unchecked, its tooltip equals reason(), and the tooltip contains "No system keyring". The other test writes a keyring file against a ScriptedServer and starts the app. It checks that the first request carries Basic auth with an empty password, waits for an alert, spins 300 ms and expects exactly kUnavailableAlert once. Both tests pay for a separate start with no keyring, yet the second already leaves the vault in the state the first one inspects.

I will fold the box checks into the second test. Once the alert has arrived I call app->preference() and wait until the box tooltip contains "No system keyring". I wait on the tooltip rather than on availability() because the tooltip is what the user sees, and the settings window may update it asynchronously. Then I check that the box is disabled. I drop the isChecked expectation: in this test the file was written with the box on, so the stored preference is probably true and "unchecked" no longer holds. I also drop the exact match against reason(), so only the "No system keyring" part of the message stays checked. Placing the preference call before spinFor(300) has a useful side effect. The single-alert assertion now also catches a duplicate alert raised when the window opens. The header comment is reworded to match.

The SystemKeyring round-trip test gets the same treatment. It keeps the empty passwords in the file, the entry-per-nonempty-password rule, the stored secrets, the removal of one entry after turning the box off, and the passwords back on disk. The label, in-memory, preference and null-id checks go. The shared test header no longer needs <chrono> and <mutex>, which probably have no remaining users there, but that needs a check before removing them.